The accuracy in the numbers output (the TSV) and the accuracy in the text report can disagree. The report rounds down, so 100% there means not a single wrong answer. The TSV's one-decimal percent rounds to nearest, so a long run with one miss in 2002 answers shows as "100.0" even though the report says 99%. The TSV should follow the same rule: round down to one decimal, so a full mark means a perfect level in both places. A level with no answers should stay empty, as it is today.

Today `write_accuracy_chart` computes the percent inline as `answers.correct * k_whole / answers.answered` in int arithmetic. That truncates, and the comment says it does so deliberately so that 100% means no misses. `accuracy_percent` goes its own way. It formats `100.0 * correct / answered` with `snprintf("%.1f")`, which rounds to nearest. For 2001/2002 the true value is about 99.95, so the TSV prints 100.0 while the report prints 99%. The two outputs are supposed to describe the same history, and they contradict each other exactly where it matters most: at the full mark.

I want one integer helper that both outputs call. It returns the share of correct answers in a given number of parts, rounded down, or nothing when `answered` is zero. The report asks for parts of 100. The TSV asks for parts of 1000 and prints the whole percent, a dot, then the single remaining digit. Keeping floating point and subtracting a small epsilon before formatting would be fragile. Doing the integer division once means both outputs share a single rule. The product goes through `std::int64_t`. Multiplying by 1000 in plain int would overflow for a history with a few million correct answers, and very long trainings are exactly the case this fix is about. The 100 becomes a file-level constant, because both places need it now.

Edge cases. With zero answers, both outputs still give nothing, and the TSV stays an empty string. A perfect level gives 1000 tenths, which prints as "100.0". Since the remainder `*tenths % 10` is always a single digit, no padding is needed. I still need to check that `number()` adds no grouping or padding that would break a value like "99.9".

One existing expectation in the history test changes: 15/16 is 93.75, which used to round to 93.8 and now truncates to 93.7. A new test should build a long history where level 1 has 2001/2002, level 2 has 1998/1998 and level 3 has 333/666. It should check that the report shows "99%  2001/2002", "100%  1998/1998" and "50%  333/666", and that the TSV shows 99.9, 100.0 and 50.0 for the same three levels.